The ZIP reader accepts entry names that extractors do write, but not as a file of that name. A first part "__MACOSX", or any part starting "._", is taken by macOS extractors as metadata for another file and is not listed. A part such as CON, NUL, COM1 or "aux.json" opens a Windows device. A part like "012345~1" can stand for another file's short name on Windows. Each of these lets a pack extract to something other than what the verifier saw, so the reader should refuse them with a clear message naming the reason.

Today `name_fault` walks a name part by part. It refuses an empty part, a "." or ".." part, a part longer than `kMaxNamePartBytes`, and a part ending in "." or a space. Before that walk it checks the whole name for emptiness, length, and bad characters. Every fault it names is one where an extractor writes the entry under another name or refuses it. It has no notion of an entry that an extractor does write, just not as a plain file of that name. So "__MACOSX/x", "a/._x", "NUL" and "012345~1/x" all pass today, even though a macOS tool hides the first two, Windows sends the third to a device, and the fourth may alias another file.

I want four new `NameFault` values, each with its own text in `name_fault_text`. Each reason then reads on its own: metadata folder, metadata file, Windows device, short-name tilde. Folding them into one existing fault, or into a single "reserved" fault, would give users a vaguer message. The texts for devices and tildes should spell out the rule, since users will meet them on names that look harmless.

The checks belong in the per-part loop, after the existing ones, so that earlier faults keep their precedence. "__MACOSX" only matters as the first part, which is why it is tested with `start == 0`, and it is compared with `ascii_iequal` because macOS file systems fold case. "._" is refused in any part and at any depth, "._" alone included. Because "__MACOSX/._x" trips the folder check first, it reports the folder fault.

For devices, Windows looks at the stem before the first ".", with trailing spaces dropped, in any case. That makes "prn.tar.gz" and "NUL .txt" devices too. I take `part.substr(0, part.find('.'))`; when there is no dot, `npos` keeps the whole part. I strip spaces and compare against con, prn, aux, nul, conin$ and conout$, plus a four-byte COM or LPT followed by 1 to 9. COM0 and LPT0 stay allowed, and so do names like "console" or "com10", since only exact stems count. A part that is itself only spaces can never reach this check, because the trailing-space check already refuses it. For the tilde rule I scan each "~" and refuse when a digit follows. A trailing "~" or "~x" stays allowed. This is broader than true 8.3 shape, but a narrow shape test would miss forms Windows may still resolve, and such names are rare in these packs.

The comment above `name_fault` needs a sentence on this new class of names. The reader's contract comment in the other file should list the same rules, since "anything the reader accepts" is defined by that list. The hostile-packs test header should also mention macOS metadata, devices and short names.

Tests should pin each case through the reader at the second entry: "__MACOSX/x", "__macosx/a/x", "__MacOSX", "._x", "a/._x" and "._". For devices: CON, "a/nul", "Aux.json", "prn.tar.gz", "a/COM1.txt/b", com9, LPT1, "lpt9.x", CONIN$, "conout$.txt", "NUL .txt" and "nul  .x". For tildes: "012345~1/x", "a/x~9" and "~0". Near misses should probably read fine, such as a non-leading "__MACOSX" part and names like "console" or "com10". The hostile-pack test should add entries such as "artifacts/._recovery-receipt.json" and "custody/COM1.txt" to a built pack and expect the matching refusal text.